The alarm-code picker only tolerates a double-click. A person often triple-clicks a code cell, or triple-clicks a picture. The third click can then choose a picture the person never meant to choose. After the picker closes, it can also land on a control in the editor underneath. The whole run of clicks that opened the picker, and the whole run whose click chose, should do nothing further. Stray clicks should never change an alarm or pattern by accident.

Today the picker header keeps its own opening-gesture state: m_openingGesture, m_openedAt and m_openingAt. A press counts as the second click of the opening gesture if it comes within one double-click interval of the opening click's last event and lies near its press. The closing side behaves the same way. A ClosingClickGuard in the source swallows exactly one further press/double-click/move/release after a choosing release, and then it finishes. Both sides therefore assume runs of two clicks. A third click escapes, either choosing in the picker or reaching the window beneath once the guard is done.

Rather than extend the continuesGesture logic in two places, I'll pull the run-tracking into a shared ClickRunGuard. It follows a click run through any number of clicks, each within the interval of the one before and near it. It covers both the rest of the opening run and the rest of the choosing run. The three opening-gesture members go away. m_secondClick stays for a double-click made entirely inside the picker, and the source drops its QTimer and QStyleHints includes in favour of QApplication. The tests should drive double- and triple-clicks with varied holds and gaps. They should check two cases. In the first, the opening run chooses nothing and the pattern label stays unchanged. In the second, the choosing run reaches neither a pattern-grid start-mode button, nor a number cell, nor alarm 1's code cell beneath.